REMOVE, RMDIR and RENAME fail when the server itself still holds open files for the object being deleted or moved. This includes files below a directory being removed or renamed. On platforms that refuse to delete or move open files, clients see errors for operations that should succeed. The server should give up its own hold on those files before it acts on the name.

Today NfsRemove, NfsRmDir and NfsRename check the name, fetch the directory's attributes and map a vanished directory to stale. Then they go straight to platform::DeleteFile, platform::RemoveDirectory or platform::MoveFile. The daemon keeps files open on its own behalf: files it writes to, and the cached read slot tracked by readSlotEntryId_. When one of those is the target, or sits below a target directory, the platform call can fail. The client then gets a mapped error, even though the only holder is us.

I'll add one helper, ReleaseFilesAt. It builds the full path from the directory's GetPath() plus the name. It asks the handle table to close every file at or below that path, respecting the directory's IgnoresCase. If the read slot's entry was among them, it releases the slot too. Each of the three handlers calls it only once status is still NFS3_OK, right before the platform call, so a request that fails validation leaves open files alone. A rename closes only what lives under the source name, not the destination. CloseFilesAtOrBelow in the handle table probably needs to be written or checked: it has to match whole path components so a sibling with a shared prefix stays open. It also has to report whether the read slot's entry was closed. Tests should cover removing a file that is being written, removing and renaming a directory with an open file inside, a case-insensitive name mismatch, and a sibling whose name shares the prefix keeping its file open.